Several pages and dialogs that show a grid each hook up their right-click menu on their own, with the same few lines copied each time. The grid should provide one call that gives it a menu to pop up on its rows, so pages stop repeating this wiring and it behaves the same everywhere.

Right now OncekiSiparislerSayfasi, like CariEkstreSayfasi, StokListesiSayfasi and Tbakiyesiparisler, reaches into m_grid->view(). It sets Qt::CustomContextMenu, connects customContextMenuRequested to a lambda bound to `this`, and pops m_menu up at viewport()->mapToGlobal(yer). Each copy is identical except for the menu variable. I want Grid to own that wiring through setContextMenu(QMenu*), which every page calls with its menu.

Inside Grid the lambda can't capture the page, so I capture the view and the menu. I use the menu as the connection context, so the connection goes away if the menu is destroyed first. The grid does not take ownership, and the header comment says so. The row double-click connection and SayfaYukleme stay as they are here. I also need to declare the method in the header and convert the other pages. A test should right-click a row and check that the given menu opens under the pointer.